Loading a large XML file from raw bytes costs too much memory. The bytes are decoded to UTF-8, and then the parser makes its own copy of that text, so during the load the document is held at least twice. A big file should be held once. Parsing results and failure behaviour must stay the same.

Today LoadXmlBytes decodes the input with DecodeXmlBytesToUtf8 into a local std::string. It then calls FDoc.load_buffer, and pugixml copies that text into its own storage. The local string is thrown away at return, but until then both copies are alive. The fix is load_buffer_inplace, which builds the tree directly inside the caller's buffer. Since the node strings point into that buffer, it has to live as long as the document, so I'm adding an FBuffer member to TXmlDocument. I declare it before FDoc, which means FDoc is destroyed first and never points at freed text.

Order matters. I call FDoc.reset() before reassigning FBuffer, so no tree is left pointing into text that is being replaced. LoadXml still uses load_buffer from the QString's UTF-16 data, since that copy is already separate. It should clear FBuffer after the reset so a stale buffer isn't kept alive. The failure path in Accept should clear FBuffer along with resetting FDoc. Tests should cover: loading bytes and then reading nodes, loading twice in a row, switching from bytes to text, and a rejected fragment (not exactly one element) that leaves the document empty.